The level 3 scan tests are split awkwardly. One test checks the full command sequence with the default verdicts. A second test sets up block 4 to read bad once and then good, and checks only a three-command slice at a fixed offset plus the final table. The default-case test adds little that the block-4 case does not already cover. The hard-coded offset 24 is brittle. I want a single level 3 test that checks the whole sequence while block 4 reads bad once. That test should show that block 4 is erased along with the bad blocks, in address order, and that the last pass still decides its verdict.

Right now Level3WritesShuffledThenVerifiesErasesAndRereads runs BlankingCheck at Level(2) with the default verdict. It expects 3 * n + bad.size() commands. It recovers each usable block's pattern from the shuffled first pass. Then it builds the rest of the sequence: address-ordered verify scans, one Check per bad block (2 and 9), and the address-ordered reread. Level3LastPassDecides then installs a verdict where block 4 fails its first op-1 read. It compares only the slice from sent.begin() + 24 to + 27 against Check(2), Check(4), Check(9), and asserts that the table equals ExpectedTable(bad). The 24 is only right for one particular usable-block count. If the setup changes, the slice breaks or checks the wrong thing.

I want to fold the two into one test. The interesting case is the one that also covers the default path. Every block except 4 behaves as before, so the full-sequence check applies unchanged, with one difference: the erase pass now holds three Checks. The command count becomes 3 * n + 3. That count is written out instead of derived from bad.size(), because block 4 is not in bad but is still erased. The expected rest is built by inserting Check(2), Check(4), Check(9) between the two scan loops. That pins address order in the erase pass, with 4 sitting between 2 and 9. The n-based offset replaces the literal 24.

There is an edge case in the verdict lambda. It counts only op == 1 calls for block 4, and only the first of those returns 0. I am assuming the shuffled write pass does not go through op 1 for block 4, and that the first op-1 call is the verify in pass 2. Probably that holds, since the old test's slice expected Check(4) in the erase pass. Patterns(sent, n) should still find one pattern per usable block, because the first pass is unchanged.

The test should pin four things: the total count, every block's pattern reused on verify and reread, the three erases in address order, and a final table equal to ExpectedTable(bad). That last point shows the reread decides, so block 4 ends good. The comment above the test should say this in one place. Nothing else in the file should need to change.